In the SDL window, moving the mouse over the map does nothing today. The game should be told which grid cell the pointer is over, so it can describe what lies there. It should hear about this only when the pointer enters a new cell, not on every small move. Separately, automatic walks need to stop as soon as the player presses a key, clicks or asks to close the window. The window front end must therefore be able to say whether such input is waiting without taking it. A waiting pointer move must not count as a key, or hovering would interrupt every walk.

Right now `SdlFrontend::Open` ignores SDL_MOUSEMOTION along with key releases, wheel and finger events. The reasoning was that motion means nothing to the game, causes wake-ups and can come between a key-down and its text. `HandleWindowEvent` passes key-down, text input, mouse-button-down and quit on to the translator. Motion never reaches it. To describe the cell under the pointer, I have to stop ignoring motion and add it to the cases handed to the translator. The translator turns it into a kMouseMove key for the cell. It drops moves that stay in the cell last reported, and it does not break the pairing of a key-down with its text. The comment in Open still claims motion is useless, so it needs rewording.

The front-end interface is gaining a `KeyWaiting` query so that a walk can stop on input. For SDL I answer true at once on a hang-up signal or when `translator_.HasKey()` reports something already translated. `HasKey` ignores pure pointer moves. Otherwise I call `ServiceWindow` to pump the window, then peek at up to 32 queued events with SDL_PeepEvents in peek mode, so nothing is taken. I return true if any of them passes `SdlKeyTranslator::IsKeyEvent`. That counts a non-repeat, non-modifier key-down, a button-down or a quit, and excludes motion, repeats and lone modifiers. Peeking keeps the events for `NextKey`. Checking only the translator's buffer would miss keys SDL hasn't handed over yet. Draining the queue into the translator is another option, but it would mean rebuilding the pairing logic here.

If more than 32 events are queued, a key beyond them goes unseen until the next poll. That is acceptable for a check that runs once per step. The terminal front end and the test doubles each need their own `KeyWaiting`. Tests should pin down that a move is reported once per cell, that motion does not split a key from its text, and that a waiting move is neither `HasKey` nor a key event.